The four impact sounds (ball hit, side hit, pocket, cue hit) are each built by hand with the same sequence. Each one seeds an RNG, allocates silence, adds decaying partials from time zero, adds a noise burst, normalises and returns the file name with the samples. The copies differ only in their numbers, which makes the sounds hard to compare and easy to get subtly wrong when adding a new one. I want the shared shape stated once, with each sound reduced to its parameters. The generated audio must stay sample-for-sample identical.

Right now `ball_hit_sound`, `side_hit_sound`, `pocket_sound` and `cue_hit_sound` each follow the same steps. They construct a `pcg32` with a fixed seed (101, 202, 303, 404), call `silence` for a fixed duration, call `partial` at offset 0 two or three times, call `noise_burst` at offset 0, then `normalise` to a peak of 0.9 or 0.85 and return the file name with the buffer. `pocket_sound` is the only one that goes further. After the thud it adds four rim clicks with randomised frequencies and a decaying amplitude, followed by a late, slow noise burst for the roll.

The repetition is the whole problem. The tuning data (frequency, amplitude, decay per partial, plus the burst's amplitude, decay and smoothing) is buried in call sequences, so the differences between sounds are hard to read at a glance. I'll pull the common shape into a file-local helper inside an anonymous namespace. It takes the file name, duration, seed, a list of partials, a burst description and a peak. Two small aggregates, one for a partial and one for the burst, let each call site read as a compact brace-initialised table.

The pocket sound is the awkward case. I could give it its own hand-written body and leave the helper for the three simple sounds. But the pocket's opening is exactly the same pattern, and only its tail differs. An optional callback invoked after the common burst and before normalisation covers it without making the helper aware of clicks. A `std::function` taking the buffer and the RNG by reference is enough here. These run once at generation time, so its overhead doesn't matter. It defaults to empty, and the helper calls it only when it is set. That needs `<functional>` and `<initializer_list>`. Since the clicks' offsets are a braced list, the local array can become a range-for over an initializer list directly.

Bit-identical output depends on ordering, and that is the main edge case. The RNG has to be created from the same seed and consumed in the same order. In the pocket sound, `noise_burst` at time zero draws from `rng` before the clicks call `uniform(rng)`, and the callback runs after that burst, so the draw sequence is preserved. The callback must receive the same generator by reference, not a copy, or the later click frequencies and the final burst would change. Partials must be added in their listed order too. The cue hit, for example, lists its 410 Hz partial last. Summation is probably order-sensitive in floating point, so I'll keep the original order rather than sorting by frequency.

Normalisation must stay last, after the callback, so the pocket's clicks and roll are included when scaling to the peak. The peak values stay typed as `float` as before, and the durations, seeds and every parameter carry over unchanged. The return still pairs the file name with the samples the same way, so the `Sound` construction is untouched. Nothing outside these four functions should need to change, because the helper is internal to the file. Callers of the four public functions still get the same results, though it's worth checking that nothing else depended on their bodies.

A test should generate all four sounds and compare them against reference sample buffers, or hashes of them, captured before the refactor. The pocket sound is the one most likely to drift if the RNG ordering slipped. Checking the file names and sample counts, which follow from the durations, is a cheap extra guard.